The Footage choice in the main window is forgotten each time the app starts, so a user grading log footage has to pick the space again every session. Nothing on screen says which footage space the preview is being converted from. The app should remember the last chosen space and restore it at start-up if it still converts. The status bar should always show the current choice.

Today the constructor fills the combo from the built-in spaces plus those from the user's OCIO config, then sets index 0, the display default. Choose makes the conversion and converts the preview. If that throws, it reverts the combo and rethrows. Nothing is written to QSettings, so the choice dies with the window. The window shows the choice only in the combo itself.

I'll store the chosen space's Key, not its label or index, under a "footage" settings value. Config spaces can come and go and shift the indexes, and Key is what identifies a space. At start-up I look for that key from index 1 on and try to make its conversion. If that fails with EError, I reset the conversion and keep the display default rather than failing construction. The key can also be gone from the list, and then the default stays too. For the status bar I'll keep a permanent QLabel, nullptr until the window calls ShowIn, which it does once it has its statusBar(). Choose saves the key and refreshes the label after a successful conversion. A test should check that a chosen log space comes back selected after reopening the window, and that the label reads "Footage: LABEL".